When the common-lead correction scales the lead signals, the error of the 204Pb signal mean never reaches the errors of the corrected ratios. Their uncertainties come out too small. The corrected-ratio errors should include this contribution, but only when the lead signals were actually scaled.

In correctHgAndCommonLead, corrStage is set to 2 at the start. The per-slice lead signals are then either scaled by the common fraction (commonLead == 1) or the correction is withdrawn while its shares stay reported. Nothing records which of these two paths ran. Downstream error propagation therefore cannot tell a scaled analysis apart from one where only the shares were reported. corrStage == 2 holds in both cases, so it is not enough on its own. Adding the 204 error whenever the shares are known would overstate the errors of analyses whose signals were never touched.

I'll add a store flag, commonLeadScaled. It is reset to 0 together with setting corrStage, so a rerun never keeps a stale 1, and it is set to 1 only inside the commonLead == 1 branch. The fractionation correction can then gate its extra quadrature term on corrStage == 2 together with this flag. A test should cover commonLead == 1 giving larger ratio errors and the withdrawn case giving errors unchanged from those without the correction.